Two test files each carry their own identical copy of a helper that checks whether a serial port is free: it opens the port and tries the same exclusive lock the tool takes. The copies can drift apart. Tests should share one definition so every test judges "port released" the same way.

Today this test file defines PortIsFree in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock was taken. The flash-run tests hold a byte-for-byte copy. If the tool's locking ever changes, for example to a different lock call or open flags, one copy could be updated and the other missed, and the two sets of tests would then disagree about when a port counts as released.

I am moving the helper into a shared test header, port_probe.h, in a testing namespace, and including it in both files. The flash-run file brings it in with a using-declaration for testing::PortIsFree and drops its fcntl and sys/file includes. I still need to check whether this file uses those headers for anything else before I remove them here. The behaviour must stay exactly the same, including returning false when the open fails. The existing tests that assert the port is free after a run finishes cover it.